On the Triangle (Any) figure, the calculation sheet does not reliably list its rows in the order the working needs. A quantity's row can appear before rows for quantities its formula uses, and a formula can end up referring to the quantity it defines. That makes the sheet hard to follow as a worked solution. The sheet should list the given values first. Every later quantity should come only after all the quantities its formula uses, and none should be worked from itself. This must hold for every way of solving, including the ambiguous two-triangle case.

For Triangle (Any), the sheet probably emits rows in a fixed quantity order (a, b, c, A, B, C and the rest), whatever was actually given. The table has the header "Quantity\tFormula\tWith the numbers\tValue". When the user gives two sides and the angle between them, or two angles and a side, the unknown sides and angles are derived in a different sequence for each case. A fixed order then places some rows above the values they depend on. When two triangles fit, the second triangle's quantities are marked with a prime (a′, A′, …). Their formulas may also point forward, or back at themselves. I still need to confirm exactly where the sheet builds its row order. The fix belongs there: order rows by what each formula uses, with the given values first.

I would rather order the rows from the formulas' dependencies than hard-code a separate row order for each solving case. The cases are several, and a hand-kept order would drift whenever a formula changes. Dependency ordering also rules out a row that refers to itself, because such a row can never satisfy "only uses what came before".

The test should pin the property down, not a particular order. It opens the figure, types into the txtInput fields by index (a, b, c, A, B, C), calculates, and opens the sheet with Ctrl+Shift+K. It waits until a "given" row shows up. Then it splits each formula into name tokens and checks that every token naming a quantity points to an earlier row. The split must treat ′ as part of a word, so that a′ and a stay distinct. Tokens that are not quantities, such as "given" or function names, simply fail the lookup and are ignored.

The data rows cover the distinct paths. One gives two sides with the 90° angle between them. One gives two sides and an angle of 36.87, which leaves two triangles. One gives two angles and a side facing one of them. The last is the "just reaching" case of 1, 0.5 and 30°, where the side exactly reaches and only one triangle results. One edge case needs a look: if the sheet text ends with a newline, the final empty line becomes an empty "quantity". An empty token from splitting a formula would then match it and fail spuriously.